The language the window speaks is passed around in two forms. Some places use a yes/no "English" flag, and others use the geo module's own language type. The import preview prompt still takes the flag. We want one shared notion of language used everywhere, including the preview prompt and its test double, so adding or checking a language stays consistent.

Right now the Prompts interface's importPreview takes a bool english. RecordingPrompts records that flag in previewsInEnglish, and TMenuGEN keeps an inglese_ flag next to geo::Language, converting between the two by hand in applicaLingua and intestazioniRuoli. I'm moving to one text::Language, in its own header, that geo also uses for hintText and reasonText. Every override then has to change together: QtPrompts, which hands the language to TImportazione, plus ScriptedPrompts, ConsolePrompts and the recorder. Keeping the bool and adding a separate overload would just keep the double bookkeeping.

In the recorder, the vector becomes previewLanguages of text::Language. reset clears it, and importPreview pushes the language it receives. The existing test already checks that the preview speaks as the window does, so it should now compare against a vector holding text::Language::English. The console tool's call to TImportazione changes from false to Italian, which means the same thing. TImportazione's constructor probably needs a look to accept the new type.